The conversion tests are flaky. Encoder capabilities are probed by running ffmpeg once per process, whenever something first asks for them. Whichever test triggers that probe sees extra ffmpeg children in its counts or waits longer than its timeout for a first answer. Each test should start with no ffmpeg running and a settled server, so that its child counts and timeouts measure only its own requests. Related timing-sensitive tests elsewhere should also be made deterministic.

Right now the fixture's SetUp only starts the shared server. TearDown checks that `wait_no_ffmpeg()` returns 0. `server::current_caps()` runs its ffmpeg probes lazily, so the first conversion request pays for them. In `HangUpWhileFfmpegIsSilentEndsItAndTwoRequestsRunTwo`, that can mean the response head arrives late, or `ffmpeg_children().size() == 2` is checked while probe processes are still around. I could filter probe children out by command line, but that ties the tests to probe internals. It is simpler to call `current_caps()` in SetUp and then require `wait_no_ffmpeg(20000)` to reach zero before any test body runs. The cost is paid once, and every test then starts clean. Because ffmpeg startup can still be slow on a loaded machine, I also give the head read and the two-children wait in the hang-up test a 20000 ms budget. The 3000 ms check that the hang-up ends the child stays as it is, since that check is the point of the test.

In `PausedClientResumesDirectAndConverted` I drop the client-side `SO_RCVBUF` shrink. The pause comes from the client not reading. A tiny receive buffer probably just makes the timing depend on how the kernel clamps it. In the limits test, I wait until `live_connections` reports 3 before opening the slow-head connection, so the connection count is settled first. `set_blocking_flags` only sets `TCP_NODELAY`, so I rename it to `set_nodelay` and update its caller in `accept_loop`.